When the contour-following walk moves through depth tiles, the tile cache can evict the very tile the walk is standing on, because it always throws out the oldest entry apart from the first. The tile currently in use should stay cached however old it is. A reset should also empty every slot so nothing stale is left between requests.

Today the cache has five slots. Slot 0 keeps its first tile, and a new tile replaces the oldest of slots 1 to 4, which the existing TheCacheKeepsItsFirstTile test already checks. A contour walk needs the tile under its current point to stay in the cache while neighbouring tiles are loaded. Without that, the walk would probably keep decoding the same tile again and again, or lose it halfway through a step. I want a way to mark one tile as kept. When a new tile arrives, eviction should then skip the kept tile and take the next oldest instead. I don't want to widen the rule about slot 0, because the kept tile changes as the walk moves.

I'll extend the same test. After the earlier churn, slots 2 to 4 hold tiles[2..4] and slot 1 holds tiles[5]. I mark tiles[2] as kept and add one more tile. The test should check that slot 2 still holds tiles[2] and that slot 3 now holds the new tile. Clearing the buffer should then leave all five slots null. Whether the clear also frees the tiles, and whether it drops the kept mark, still needs checking in the cache code.